The table manager has grown into one large class. It holds the file naming and folder logic, the file swap and rename machinery with its crash repair, and the rebuild work for OPTIMIZE and ALTER, all on a single object. That makes it hard to read, change and test. I want those concerns split into focused parts. Behaviour must stay the same, and callers, tests included, should reach each concern through its own part.

Today a test like the one that recovers a stopped swap or rename calls everything straight on TBRNTableManager. It calls GetFileExtension and GetFolder to build paths, and BeginFileSwap and BeginFileRename to leave behind what a cut-short change leaves. The swap and rename code, including the open-time repair that used to sit in table_file_marks, is moving into its own TBRNTableFileSwap. The manager exposes it through FileSwap(). Naming and folder queries move behind FileContext(). The rebuild operations move to TBRNTableRebuild, which is built over a manager. I am choosing accessors that return the component over thin forwarding methods left on the manager. Forwarders would keep the old wide surface, and the point is to shrink it.

In this test the work is mechanical. Path building goes through manager.FileContext(), and the three stop lambdas call manager.FileSwap().BeginFileSwap() and BeginFileRename("Moved"). The rename recovery tests and the OPTIMIZE/ALTER code in the local database manager need the same treatment, and any other callers still need a sweep. The test's assertions must stay unchanged. The table is not open to begin with. After each stop, a query that opens the table recovers the swap, the begun rename, and the rename whose rows file already moved. That checks that the split kept the repair behaviour intact.